Saving the CoDeSys catalogue writes straight to the registry, one hive at a time, and logs as it goes. It cannot be planned ahead as part of a version switch. The CoDeSys change should be able to include the catalogue save among its steps, so the save is journaled and recovered like the rest of the switch. The direct save has to keep working as it does today.

Right now WriteCoDeSysCatalogue builds the value changes for one place. It skips the neutral entry, numbers the rest, and adds removals for indexes beyond them. Then it calls ApplyChanges immediately and writes each removal line to the log inside the callback. SaveAllCs works out the places inline: the user hives, plus the MERIDAN mirror when HKEY_CURRENT_USER has a CurrentVersionName under the right key. Because computing and applying happen together, the switch planner has no way to ask what a save would change.

I am splitting the work in two. The computation takes a list of entries and a place, returns the changes, and collects the removal lines instead of logging them. The place lookup becomes its own function. The change planner can hand both to CatalogueSaveSteps, which needs exactly this shape. It also allows entries other than state.codesysEntries, such as a first-save entry that is not in the list yet. WriteCoDeSysCatalogue and SaveAllCs are rebuilt on top of the split pieces. One difference: the removal lines are now logged after ApplyChanges, not before it. Tests should check that the neutral entry is excluded, that removal lines come out correctly, and that the mirror place is chosen under the same conditions as before.